`conv -probe` has no machine-readable way to tell the batch each given path's length. The report language needs a line per probed path, giving its position and its duration when known, and the reader needs to collect these lines in order. That lets the batch follow probes the way it follows encodes.

The report module writes `[torvane]` key=value lines through helpers like `checkLine` and `outputLine`. `Reader::readLine` dispatches on the key and fills `RunReport`. Nothing carries a probe result yet. I'll add a writer that takes the path's index and an optional length in seconds. It writes `probed=N` and, only when the length is known, a `duration=` field with three decimals. A separate line per path keeps each line independent, and the index makes the order explicit rather than implied. On reading, I parse the index with `toInt`. I reject a non-number or a negative value by returning false, so a stray line like `probed=x` is ignored and not recorded. I look for the `duration=` field among the remaining fields using the existing `seconds` parser. Each result is appended to a new `probed` list of index/optional-length pairs.

The header's format comment and `RunReport` both need the new line documented. `feed` should count a probed path as progress. Whether `readLine`'s true return drives that still needs a look. Tests should cover the exact bytes with and without a duration, including rounding 12.3456 to 12.346. They should check that a zero duration is kept as a real length, not treated as unknown. They should also check that interleaved junk and a bad index are skipped, and that all of this holds when the input is fed one character at a time.